The test helpers have two ways to launch the simulator and collect its exit code and output: a one-shot runner and the Sim class. That duplication is unnecessary. The bad-arguments test should use Sim like the other tests, and the redundant helper should go.

Today runSim starts znr-sim with QProcess and waits up to 30000 ms. If the wait times out it returns a SimRun with exitCode -1 and empty outputs. Otherwise it maps a crash to -1 and reads both streams. Sim already exposes waitForExit, exitCode, out, err and diagnostics, so SimRun is a second copy of the same job. The only caller I know of is BadArgumentsExitTwoWithAMessage. I'll grep the rest of the tests before deleting, because the declaration and the struct in the header go too.

In that test I construct a Sim with the parsed words and call ASSERT_TRUE on waitForExit(). A hang then fails loudly instead of showing up as exit code -1. After that I check that exitCode() is 2 and that err() starts with "znr-sim: ". I still need to check how Sim::exitCode treats a crash compared with the old -1 mapping. The test should still cover every entry in the table under SCOPED_TRACE.